The terminal prompt code keeps its descriptors as raw ints: the tty it opens itself, plus the two ends of the wake-up pipe that cancels a pending question. Each exit path and the destructor must close these by hand, and a bool records whether the tty belongs to us. Other parts of the CLI handle descriptors and pipe creation the same way, each slightly differently. Descriptor ownership and closing should be handled in one shared way across the CLI, so that leaks and double closes cannot creep in. Behaviour must not change.

Today Terminal::Open and Terminal::OnDescriptors each call pipe2 with O_CLOEXEC | O_NONBLOCK into a bare int array. When Open finds neither /dev/tty nor a tty on stdin, it has to remember to close both pipe ends before returning nullptr. The constructor takes the tty fd, an ownsFd flag, the output fd and both pipe ends. The destructor closes fd_ only when ownsFd_ is set, and always closes wakeRead_ and wakeWrite_. This works, but ownership is carried by convention, and every new early return is a chance to leak.

The serial device code already has a private move-only UniqueFd class in an anonymous namespace. The interrupt watcher and the partial-file writer do the same dance with raw ints and a CloseFd helper. The plan is to move that class into a shared platform header, next to a pipe helper that fills two UniqueFds and optionally sets non-blocking. Then every caller can use it. For the terminal, I include the shared header and hold wakeRead_ and wakeWrite_ as UniqueFd. Both factories make the pipe with non-blocking set. This matters because CancelQuestion relies on a full pipe failing instead of blocking, and BeginQuestion drains it with read until nothing is left.

For the tty, one option is to make fd_ itself a UniqueFd. That fails in the cases where fd_ is STDIN_FILENO or a descriptor passed to OnDescriptors, which we must not close. So I keep fd_ as a plain int used for I/O and add a separate UniqueFd owned_. It holds the descriptor only when we opened /dev/tty ourselves and is otherwise empty. That replaces the bool with the thing it described. In Open I read tty.Get() into a local before moving tty into the constructor, because the argument evaluation order is unspecified and could otherwise read from a moved-from object. That same local serves as fd_ and outFd_. The non-tty paths pass {} for owned.

With that, the destructor becomes defaulted, and the cleanup on Open's failure path disappears: the pipe ends close when their locals go out of scope. The remaining raw uses (write in CancelQuestion, read in BeginQuestion, the pollfd in ReadLine) switch to .Get(). Member order matters only a little. owned_ is declared after fd_, and fd_ is just an int, so destruction order raises no concern. The mutexes and condition state are untouched.

Elsewhere, the serial device drops its private class and uses the shared one with MakePipe. That changes it from pipe plus fcntl to whatever the helper does, so I should check that the helper sets CLOEXEC and non-blocking atomically or equivalently. The interrupt watcher owns its four ends as members and keeps only a raw copy of the signal write end in a global for the async-signal handler. The partial file uses Reset and needs a Close that reports failure, since Commit treats a failed close as an error. The shared class therefore needs Reset(int) and Close() in addition to what the serial code had.

Tests should pin down a few things. A Terminal built over caller-owned descriptors must leave them open after destruction, while one that opened /dev/tty closes it. CancelQuestion must still interrupt a blocked ReadLine and return nothing. Repeated cancels must not block once the pipe fills. A later question must start with the pipe drained.